The fake HTTP server used in tests repeats its last scripted answer forever, so a test can't tell whether the client made the expected number of requests or any at all. Scripted answers should each be used exactly once, with leftovers or extra requests failing the test. Fixtures still need answers that may be requested any number of times. Shutting down must not hang on connections the client leaves open.

Right now `Script` queues answers for a method and path, serves them in order, and repeats the last one. A test that scripts one reply therefore passes whether the client calls once, five times, or never. I want `Script` to behave like RunnerStub's registrations. Each queued answer serves one request. An answer still queued when the server is destroyed fails the test. A request to a route whose answers are all used gets 404 and also fails the test. A request matching no route gets 404 "not scripted". Fixtures such as the OIDC config, token endpoints and the gitlab `Env::Serve` offer replies a given case may never hit. Making them count would break those cases, so I'm adding `Always`: a fixed answer for zero or more requests that wins over scripted ones, like `On`. Every fixture call site switches to it.

Destruction also has to change. The server should stop at once and close connections the client kept open rather than wait them out. That probably means per-connection threads and a custom stream instead of a fixed pool. Tests should pin down four things: a leftover answer fails, an over-count gets 404 and fails, `Always` tolerates zero uses, and destruction doesn't hang on kept-alive connections.